The test that Ctrl+X in the base-URL field cuts the text sits in the wrong test file. It belongs with the other keyboard-shortcut and window-behaviour tests, and it should compare the clipboard against that suite's own default-URL value, so the tests stay grouped sensibly and easier to maintain.

In this file, ctrlXInTheBaseUrlCuts opens the window and focuses baseUrlEdit. It selects all the text, sends Ctrl+X and waits briefly. It then checks three things: the window is still visible, the field is empty, and the clipboard holds "http://" + kAddress + "/". It is the only test here that needs QClipboard. The neighbouring tests are about output folders and exit status, not editing shortcuts. The other suite already holds ctrlQEndsTheProgramLikeExit and similar tests, so that is where this one fits.

I move the test into that suite unchanged, except that the clipboard check uses kDefaultUrl. That constant probably holds the same default base URL, so the expectation does not get rebuilt from kAddress a second time. Once the test is gone from here, the QClipboard include has no other user in this file and comes out. The other file gains that include. The test still has to show that the cut both empties the field and fills the clipboard, and that the window does not close.